Tests show top-level windows freely, and nothing checks that each shown screen is accounted for, so a stray window can slip through unnoticed. Some tests also set the app theme by hand before checking readability. Every window a test shows should be accounted for, strays should fail the run, and tests should stop setting the theme themselves.

In this test file, the full-app test builds a `MyApp`, resizes it and calls `show()`. Nothing ties that window to the test. `plainGiftCardTextsAreReadable` calls `MyApp::applyTheme()` first so the dark-ground palette is in place. Elsewhere, `MyApp`'s constructor calls `applyTheme()`, and other suites save and restore the palette around it. That is fragile and order-dependent. I am adding a small registry, `ShownScreens`. The test main installs it, and once all classes have run it reports each stray as a failure. A test declares each window it shows by placing a `ShownScreens::Guard` on it, here right after `show()` on `&app`.

With `MyApp::applyTheme` removed outright, the explicit call in the gift-card test has to go. The dark palette probably now comes from the test environment or the registry's install, which still needs a look. The readability assertion should still pass on the dark ground. The guard has to live for the whole test body so the window counts as checked.